Today the main window always opens on the saved folder, and it ignores anything dragged onto it. The program should open on a folder or file named on the command line, with a file made current in its folder. A folder or file dropped on the window should do the same, except while a run is working.

Right now start() takes no argument. It runs Form_Load, centres the window and shows it in the restored state. Whatever Form_Load restores is the folder, and the window has no drag handling. I'll give start() an optional folder, defaulting to empty so current callers keep working. A non-empty one goes through workflow::openPath after Form_Load and before the window shows. A drop on the window goes through the same call, so the command line and dropping behave alike. That also matches the existing Form_ handler names, so Form_DragDrop sits behind dropEvent. setAcceptDrops has to be switched on in the constructor. dragEnterEvent accepts only when runInProgress is false and the data carries a local file URL. I take the first local one.

The test should cover these cases. A folder given or dropped becomes Dir1. A file gives its folder with that file current in lstFiles. A missing path leaves the saved folder. A file the pattern hides selects nothing. A drop during a run is refused at drag-enter, and the folder stays unchanged. The drop test sends synthetic QDragEnterEvent and QDropEvent objects. The header also has to declare the dragEnterEvent and dropEvent overrides.